The home carousel model has no way to turn a piece of text into the hex form the device protocol expects. Text such as a name or serial needs to become the lower-case hexadecimal of its UTF-8 bytes, two digits per byte, with no separators, and this must also hold for non-ASCII characters.

The model needs a static helper beside colorFromText that takes a QString and returns its bytes as hex. I can encode the text as UTF-8 and then call QByteArray::toHex, which already gives lower-case output, two digits a byte, and no separator. I then wrap the result with QString::fromLatin1. Writing a loop over the characters would be the wrong choice, because it would work on UTF-16 code units and not on UTF-8 bytes. It would also have to pad single digits by hand. The declaration goes in the header, with a comment that states the format.

The test should cover these cases. An empty QString and a null QString both give an empty result. "\n" gives "0a", which pins the leading zero. A mixed ASCII string with upper-case letters checks that the output stays lower-case. "光" and "é" check multibyte UTF-8. A code point outside the basic plane should give four bytes, which shows that surrogate pairs are combined. An embedded NUL character should give "00" and must not stop the output early. I'll write this as a plain TEST with a case table and SCOPED_TRACE, since it needs no fixture.